Pontevia's export messages can only ever be shown in Spanish. The refusals, the "nothing has changed in the working folder" note and the warning that most of the previous export's records have vanished are glued together from fixed Spanish pieces. A translator cannot reorder the wording, and the plural forms are chosen by Spanish rules written into the code. I want every message the export runner gives the user to go through the project's translation catalogue as whole sentences with marked slots and proper plural handling. With no translation loaded, the Spanish text the user sees today must stay the same.

Right now `RunExport` and `Alerts` build their user-facing text by concatenating Spanish literals with runtime values: the source path, the working folder, the XML root name, counts. The shared tail " No se ha cambiado nada en la carpeta de trabajo." is a `constexpr char` array, `kNothingChanged`, appended after several early-exit messages. The alert uses `text::Counted` for the earlier total and a ternary on `removed == 1` to pick "está" or "están". None of this can go through a catalogue. A translator would get fragments with no context and could not move the path or the counts within the sentence. The plural choice follows Spanish rules written into the code.

I'll switch the include from `text/counted.h` to `text/catalogue.h`. Each message becomes a single string passed through `text::Tr`, with `{0}`, `{1}` placeholders that `text::Format` fills in. The constant can't stay `constexpr`, because the translation depends on the language chosen at run time. So I'll make it a small function, `NothingChanged()`, that returns the translated text. The working-folder commit code has its own copy of this constant and needs the same change. The group warnings and course-level errors in other files get the same treatment, so the catalogue covers the whole export path.

For the alert I'll use `text::TrN` with both full sentences and `removed` as the count, cast to `unsigned long`. That count is non-negative here, so the cast is harmless. The catalogue then picks the plural form for the target language instead of my ternary. Inside the sentence there is a second count, `k.before`, which sets the noun. `TrN` takes only one count, so I'll choose `KindSingular` or `KindPlural` with `k.before == 1` and pass the number and the noun as separate placeholders. The guard clauses keep their current conditions: skip when `k.before == 0`, and skip when `removed * 2 <= k.before`. Whether `KindSingular` and `KindPlural` already return translated nouns still needs a look. If they don't, the Spanish noun will appear inside a translated sentence.

I'm keeping some messages in pieces on purpose. In the wrong-root refusal, the HORARI hint is added only when the root is `HORARI`, and the closing "Elija el archivo XML que exporta GestIB." applies to every wrong root. Each stays a separately translated fragment with its leading space, followed by `NothingChanged()`. Merging them into one string would mean two near-duplicate catalogue entries. The cost is that translators have to keep the leading spaces. The missing-working-folder message already ends with its own shorter "No se ha cambiado nada." and keeps it as part of its sentence. The status-wrapping paths (`loaded`, the staging folder, the final `s`) keep the upstream message and only append the translated tail.

One edge case concerns values that end up inside placeholders. A path or workdir name could contain literal braces. I need to check that `Format` substitutes in a single pass and doesn't rescan the values it inserts. Otherwise a folder named with `{1}` would corrupt the message. Root names still go through `AnsiToUtf8` before substitution, and the source path is inserted as it is now.

Tests should pin down that, with no catalogue loaded, each message is byte-for-byte what the old concatenation produced. That covers the wrong-root refusal with and without `HORARI`, the no-school refusal, and the missing-folder refusal with the path in place. For the alert they should cover `removed` of 1 and of more than 1, and `k.before` of 1 against more than 1, so the noun and verb agree as before. The result should also match what `Counted` used to produce for the "De N ..." part. A test with a path containing braces would settle the substitution question.